When a screen is presented modally as a page or form sheet, the screen behind it stays at full brightness and keeps taking touches. A sheet should darken what lies beneath it as it slides up and stay darkened, like a real sheet, so users see what is in focus.

Today presentNow gives the presented view its frame for the style, adds it to the window and records the present transition. The styles differ only in frame: nothing covers the presenting screen. So the uncovered top stays exactly the presenter's colour, and touches there reach the screens below. I want a full-window translucent black view placed under the sheet. I prefer a view over tinting the presenter or adding a render-only effect, because a view also takes the stray touches. When animated, it fades in over transitionDuration; when not, it appears at once. I'll keep it on the presented controller so dismissNow can remove it for every controller in the dismissed chain. Full-screen presentations get no dimming. I'll also round and clip the sheet's corners.

The existing modal effects test checks that the top of the screen is still pure red halfway through. That no longer holds, so I'm dropping that check. Instead I sample the red channel at a point near the top early, halfway and at the end. It should fall at each step, then settle between 100 and 200: darkened, but not black.